On the Form 1095-C screen, the record navigator's Alt shortcuts, such as Alt+L for the last employee, should work while an entry has focus, just as they do on the navigator itself. Keys the tax-form frame uses for scrolling and jumping should stay with the frame and not also move the record, so one key press does one thing.

Right now the 1095-C constructor adds a separate KeyPreview on the window. It sends every key to RSNavigator->KeyDownHandler and returns false. The tax-form frame has its own key handling in TTaxFormScreen::FormKeyDown, called from its eventFilter, but that method is private and not virtual. So two hooks watch the same key presses and know nothing of each other. The order between them is unclear, and a key the frame uses for a scroll or page jump probably still goes on to the navigator. The frame already has a single place for window keys, so I'll make FormKeyDown a protected virtual method and override it in TFrm1095C instead of adding another filter. The override asks the base first and returns true if the frame used the key. Otherwise it passes the key to the navigator and still returns false, so the entries see the key as they did before.

The header needs the override declared. The base needs QKeyEvent forward-declared and FormKeyDown moved out of private. While I'm there, I'll put the wheel handling behind a matching virtual hook in the same way. The test should press Alt+L from inside F1095CPSM rather than calling the navigator directly. It should check that RSEmployee lands on record 3 and that Print All then becomes enabled.